Lexing is slower than it needs to be, and every language pays for it. Each character goes through pointer-to-member calls into virtual start tests and scanners. Only blanks, identifiers, line comments and numbers advance in runs, so strings, block comments and directives go one character at a time. Every identifier is also looked up in each word list in turn. I want each language's lexer to reach its own tests and scanners without the indirection, and to take long string and comment bodies whole. The token output must stay exactly the same for every language, including ones that override scanners.

Today ClassifyChar dispatches through a static Scanners table of pointers to TTokenReaderCommon members. The rows are also placed by state hash in a 64-slot open-addressed ScanSlots array, with ScannerOf as the fallback for a state that is not in its first slot. StartToken walks Starts, a table of pointers to the virtual Is…Start tests, and FindRun picks the run from the home slot. Every call but StartToken's goes through a member pointer to a virtual function, so nothing inlines. Only four rows carry a run: BlankRun, IdentifierRun, LineCommentRun and NumberRun.

The per-character cost comes from the indirection, so the fix is to make the dispatch know the concrete class. I'll template the tables on TSelf. The Scanners<TSelf> and Starts<TSelf> rows hold plain function pointers built from lambdas that call r.ScanString() and the like. When TSelf is a final class those calls resolve statically and can inline. To make that inlining possible, the common start tests move into the header as inline definitions, and VB's and Delphi's move into their headers the same way. A small final template over each language class, which the factory builds, then uses ClassifyWith on itself. VB and Delphi have to lose their own final for that. I prefer this to hand-writing a switch per language, because the row order and the run data stay in one place. Instantiating with TSelf = TTokenReaderCommon keeps the old virtual behaviour as the reference path.

To drop the slot array, I'll compare hashes in an unrolled fold over the rows. That only works if no two rows share a LetterHash, so HashesDiffer goes in a static_assert. I'll also move Identifier next to Other so the common states are tested first. After dispatch, the run usually belongs to the row that just ran. Only when the state changed do I look it up again with RunOf.

Longer runs for strings, comments and directives are where the real gain is, but they are also risky. A run is written for one scanner, and a language may override that scanner. OwnRun therefore grants a run only when TSelf is final and &TSelf::ScanX still has type void (TOwner::*)(), where TOwner is the class that declared the run. A class that overrides the scanner without declaring a run of its own falls back to null and goes one character at a time. RunUntil and RunOfAscii build these runs: every character but tab, the end mark and the listed stops for comments and strings, or a test over ASCII such as Delphi's digits after #. The common block comment can only end at a slash, VB's verbatim string at a double quote, and Delphi's comments at a slash, a parenthesis or a brace.

There are a few edge cases. Unknown is dispatched a second time, and StartToken never yields Unknown, which I'll assert. In debug builds the kind is cleared before each dispatch, so a scanner that forgets to set it fails instead of reusing the previous token's kind. StartToken asks the tests only for printable characters, and debug builds check that the direct answer matches the one from the virtual path through the base class. Word lookup gets the same treatment. MergeWordLists builds one index with per-entry list bits and equal-entry groups, keeping the rule that a later list wins. Reserved words count only after white space, a line end or the start of input, and the spelling follows each class's LookupWord. Debug builds cross-check every answer against the lists one by one.

Tests should feed the same sources through the virtual ClassifyChar and through the final loop, for every language, and require identical token streams. The cases must include unterminated block comments, Delphi {$ directives and #13#10 character runs, VB dates after an operator, and identifiers in differently cased reserved and user lists.